The comment on ScanPrintoutTextFollowed no longer matches how the followed text search behaves. It does not warn that printouts other than those of the rows' numbers may never reach the sink. It also misses an opening marker on an entered printout's closing line, which should set `nested`. Callers such as the goods reader need a contract they can rely on.

The comment says the sink is handed the printouts the scan enters. It says `nested` becomes true when an opening marker of an admitted kind stands inside an entered printout. With the text-alone path now taken for a followed search whose sink takes text, entered printouts are noted along the way and handed over at the end. So a sink that only wants the printouts of the rows found should not count on any others arriving. A closing line can also carry an opening marker. A scan by number enters the next printout there while the search is outside, and the scan now checks closer lines for this. So that case has to count as nested too, or a caller would trust a result that differs from one scan per number.

I am only rewording the contract here. The rest stays as it reads: files that give no row are passed over, and only printout numbers are sure without a document number or date range. The behaviour to pin down lives in the inventory tests. There, goods read by the search's own workers must equal OneScanPerNumber on the rows. That includes a closing line holding " ¤ PARAGON" followed by printout 12, and a printout never closed.